The service dialog and frame code mixes naming styles. Some member and helper functions are written in PascalCase, such as Guarded, ApplyProxy, SetBusy, CheckResponse, CheckPassword, TrimSiteName, SaveLogin and RestoreLogin, and the address and body builders follow the same style. Others in the same classes, such as setStatus, isBusy and openSignUpPage, use lowerCamelCase. This makes the API awkward to read and call. The PascalCase names should become lowerCamelCase to match the Qt style used elsewhere, with no change in behaviour.

Today ServiceDialog calls Guarded around cancelRequest, startRequest and FormShow. In beginOperation it calls m_frame->ApplyProxy and SetBusy, while the setters right beside them, setAborted and setStatus, are already lowerCamelCase. ServiceFrame declares TrimSiteName, ApplyProxy, SetBusy, SaveLogin, RestoreLogin, CheckResponse (two overloads) and CheckPassword. The free helpers it uses follow the same style: TrimSiteName at global scope, ShownText, ServiceBaseAddress, LoginCheckAddress and SignUpAddress. This is purely a naming inconsistency, so I rename each one to lowerCamelCase and update every caller. That covers ServiceDialog, ServiceFrame, PublishDialog and RetrieveDialog. It also covers the publish, upload and site-download address and body helpers, uploadContentType, siteReplyLines, and the declarations of the free helpers, which I still need to locate. The header comment that mentions RestoreLogin has to follow too.

One subtle spot is ServiceFrame::trimSiteName. It calls the free function with an explicit ::trimSiteName, so the global qualifier must stay or the call would resolve to the member. FormShow and UploadImage are left as they are in this pass; they are probably virtual hooks or have other callers I would need to check first. No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding. Any existing tests that call the old names need updating, and I should grep for leftover PascalCase callers, including overrides in other dialogs.